Parts of the source, including this test file with the skinned and Fusion `GenerationProgress` cases, no longer match the layout the project's formatter probably produces. Running the formatter rewrites them, which clutters reviews of real changes with whitespace noise. These files should be brought in line with the current style, with no change in behaviour, so that formatting runs leave them untouched.

In this test, the fixture builds `m_panel` with the `GenerationProgress` call split after its column list, so that `&m_window` sits on a continuation line. The formatter instead breaks right after the `=` and keeps the whole call on one line. The `kListCases` table is padded one space wider per column than the formatter's alignment. Elsewhere, empty constructor bodies written as an opening and closing brace on separate lines get collapsed to `{}`. All of this is layout only. The column widths (440 and 80), the case names, skin flags and list sizes stay exactly as they are, so `PrintTo` and the parameterised cases behave the same. I only rewrap, and I leave tokens and order alone.

Along with this, a standalone program that drives `GenerationProgress` shows its panel bare. I want it to match how this fixture sets things up: a parent window styled by `TEvXPStyle` with `setSkipTag(kSkipTag)`, the panel created as its child and resized to the window. That means it needs the `TEvXPStyle` and `WidgetTag` includes. I write that new code already in the formatted style. No new test is needed. The existing cases should pass unchanged, and a fresh formatting run over these files should then produce no edits.